The list of the program's own file names, and the rule for refusing them as user file names, is spelled out in more than one place. Settings files are also checked with a POSIX-only case-insensitive compare. There should be one shared definition, so these cannot drift apart.

This header declares ProgramFiles as its own three-entry array: dulo3.exe, dulo3.hlp and dulo3.cnt. In another file, IsProgramFileName compares exactly against those names. It then loops over win::ProductIniName and win::SetsConfigName with ::strcasecmp from strings.h. RefusedNameMessage builds its own refusal text. That puts the same knowledge in several places, and the strcasecmp call ties the check to a POSIX header. The plan is to move the program and settings file lists, a case-insensitive membership test, and the refusal message into win/SettingsFiles.h. This header then aliases win::ProgramFiles instead of keeping a second copy.

I keep the ProgramFiles name here as an alias so existing users of it still compile. I still need to confirm that win::ProgramFiles keeps a compatible array type for range-for and any size checks. Settings files must stay case-insensitive and program files exact-match. Tests should pin down that mixed-case settings names are refused, that the program file names are refused, and that the refusal text keeps its wording.